At results-day peaks, signed-in students wait too long for their results page. Each student request holds one of the pool's few database connections for the whole time its page is built, including the rendering after the only query has finished, so other requests queue behind it. A student request should hold a connection only while it reads its data, so the limited pool serves more requests at the peak.

Right now showSignedIn leases a connection and parses the "xm" field before it checks the role. It then passes the open connection into studentView, which parses "xm" again, runs one readStudentView and builds the page. The lease is a local of showSignedIn, so it lives until that function returns. That covers the student page's rendering and the cookie work that follows. The pool is meant to be small and shared, and every extra moment a lease is held makes other requests wait. Alongside this, the pool is being changed to hand freed connections to waiters in order of arrival. That keeps waits fair, but it does not make them shorter, so leases still need to be short.

I move the lease and the "xm" parse into the School branch, which still uses the connection for its own queries and still holds it through schoolPage. I change studentView to take the ConnectionPool and lease for the single read as a temporary: `*pool.lease()` is destroyed at the end of that full expression, so the connection goes back before the page is built. This works only if what readStudentView returns owns its data and does not point into the connection. That is probably so, but it needs a look. The declaration in the class header changes to match. A test should use a pool of size one: while a student page is being rendered, a second lease must succeed without waiting. A missing student or a stale password stamp must still yield nullopt.